When the graph cannot be copied because memory runs out, a unit condition quietly evaluates to false, as though the unit had failed. That is a wrong answer. Instead, a failed copy should end the run the way any out-of-memory condition does, so the caller learns that memory ran out.

Today evaluateUnit returns 0 before the unit runs in two cases: when there is no m_unit, and when graph->clone() yields null, leaving the graphGuard without a graph. A null clone means the copy could not be made, in practice for want of memory. Returning 0 there treats that as "the unit did not run to its end", which is false and misleading. I keep the no-unit case returning 0. I do not invent a special exception type. For a null copy I throw std::bad_alloc, which is what any other allocation failure in the run would produce. The run's handling of bad_alloc then takes over, including the report path for when memory is short.

The header comment on evaluate should say that memory the condition cannot get, the copy included, throws std::bad_alloc rather than giving false. The comment on the local "No unit" check should drop its mention of the copy. The uncopyable test should now expect std::bad_alloc, and it should check that the unit never ran (ranOn stays null).